Several GUI tests check that nothing was sent, or that a reply was handled, by first sleeping for a fixed time: 50, 100 or 200 ms, or even 0. That makes them timing-dependent. On a slow machine a late reply can slip past the check, and on a fast one the sleep wastes time. These tests should instead wait until outstanding HTTP traffic has actually settled before they assert.

In the stock tabs tests, the negative checks currently rely on `waitPast(200)`. One is that switching back to a loaded news tab sends no request. The other is that the posts reply for the no-payload code has been handled before the dates are read. Either way the test simply hopes 200 ms is enough for a request to reach the gateway or for a reply to be processed. That is a guess and not a condition. An empty request log after a sleep proves nothing if the request would have arrived a moment later. I will replace each sleep with a call to a shared settle helper from the test support Settle header, `qmtest::settleHttp()`. It waits until in-flight HTTP requests have been answered and delivered, and it reports failure if they never settle. I wrap the call in ASSERT_TRUE so a stuck request fails loudly instead of giving a false pass. I also note what has settled where that is not obvious, as with the posts reply.

The same pattern appears in the feedback, analyst, favourites, market list, research and judgment tests, so they all switch to the helper. The mine-screen fade test is different: its waits are about animation timing rather than HTTP, so it moves to a manual animation clock stepped in exact increments. For the stock tabs, the tests should still pin down an empty request log after a reload, and 20 sorted dates once the quiet stock's reply is done.